This header depends on C++20 defaulted three-way comparison and on the <compare> header just to make OutputIdentity orderable. Drop that dependency so the header builds on toolchains with spotty three-way comparison support. Identities must still order and deduplicate exactly as before.

Right now OutputIdentity gets a defaulted operator<=>, which orders device, then folder, then name. It also implicitly brings in a defaulted operator==. The only thing the header pulls <compare> in for is that operator. Callers probably need only a strict weak ordering, for example as a key in a std::set or std::map, to spot two paths that resolve to the same output. I'll write an explicit operator< that compares std::tie of the three members. That gives the same lexicographic order in the same member order, using std::string's ordinary less-than, so any sorted container keeps its existing order. I considered a hand-written chain of comparisons, but it is easier to get wrong and no clearer. The sibling OutputName carries the same defaulted operator, and it probably just goes away there if nothing orders those values.

The catch is that dropping the spaceship also drops the implicit operator==. I need to search for any == or != on OutputIdentity or OutputName, and for anything that relies on <=> itself, before removing them. A test should confirm three things. Identities that differ only in device, only in folder, or only in name sort in that priority. Two identical identities count as one entry in a set. An empty name sorts before a non-empty one when device and folder match.